The test named TheDdpModelRunsOnTheMappersMaps never runs the DDP model. It copies the dambreak_buildings example, which is set up for the SP model, so it does not show that the solver accepts the maps the porosity mapper writes for DDP. The test should really run DDP.

Today the test copies the example tree and runs murvConverter, murvZone, murvPorosityMapper and murvSolver in turn, asserting a zero exit code for each. The example's input.solv has "model_hyperb      sp" and the muscl_evr scheme, and the mapper uses whatever input.pmap ships with it. So the mapper and solver both take the SP path, and a DDP-specific break in map layout or solver setup would go unnoticed. I would rather adjust the copied inputs inside the test than add a separate DDP example directory. That keeps one source of truth for the geometry and states the variant explicitly.

I overwrite primary_files/input.pmap with "model ddp". I still need to check that the mapper's defaults cover every other setting the original file held. In input.solv I switch model_hyperb to ddp, a 20-character match, and replace muscl_evr with godunov, probably to keep the DDP run on the simpler first-order path. If either search string disappears from the example, find returns npos and replace throws, so the test fails loudly instead of quietly running SP. The test should pin down that all four programs exit 0 under this DDP configuration.